The workspace tab strip has no right-click menu and no keyboard handling. Closing several function tabs means clicking each close button one by one. Operators want a context menu offering close this, close others, close all and close to the right, and keys to close and switch tabs. Unsaved work must still be asked about, and the home tab must stay.

Today kxVSTab handles mouse press, move, wheel and leave, and emits tabActivated and tabCloseRequested. It ignores context-menu events, so a right click does nothing. I'll override contextMenuEvent and emit a new signal carrying the tab index and the global position, so the strip stays a plain widget and frmMain builds the menu. For a mouse event I take the index from tabAt at the event position. For the menu key there is no meaningful position, so I use m_active. I emit and accept only when the index is at least 1. A click on empty strip space, where tabAt probably gives less than 1, is left unaccepted and propagates.

frmMain needs a closeTabs helper that closes through m_menuRunner->closeFunctionTab, the same path as the close button. It should work from the right end so indices stay valid. It must never close tab 1. If the operator keeps one unsaved tab, the others should still close. Ctrl+W and Ctrl+(Shift+)Tab shortcuts go there too. Tests should cover each close mode with an unsaved order, both for keeping the work and for giving it up, and key cycling round the strip.